The transfer tests spell expected wire frames as ad-hoc strings like "00 01*6/40" and expected endings as joined text like "port:%1 | failed:3". Failure kinds appear as bare numbers and port errors as numeric codes, so a reader cannot tell what a row expects. A typo in the mini-syntax silently changes the expectation instead of failing to build. I want the frame plans and endings in these data tables written as typed values, with failure kinds named from the worker's own enum. When a comparison fails, it should print readable names rather than integers.

Today the frame columns in framesOnTheWire_data and cutShortOrFailed_data are QStringLists. Each item is parsed at run time by expand() in the support code: split on '/' for the hold, then on '*' for the repeat count. The ending columns are plain QStrings, built by joining what transferRun recorded with " | ". Port endings come from a lambda that formats QSerialPort error numbers and a bare failure-kind integer. So "failed:3" means "failed on the way" only if you know the order of the worker's enum. The strings also quietly tolerate mistakes. A misplaced '*' or a stray space yields a different plan, not a compile error, and the 512-byte row needs an explicit toLower() because expand passes the hex through as written.

I'll type both columns instead. The frame column becomes a framePlan, a vector of sentFrame, each carrying the hex bytes, a times count defaulting to 1 and a holdMs defaulting to 0. A row like "00 01*6/40" becomes {"00 01", 6, 40}, and a single frame is just {"00 02"}. The ending column becomes transferEndings, a vector of transferEnding built through small helpers: E::error(text), E::port(code), E::failure(kind), and plain E::finished or E::canceled. With the worker's header included here, the failure kinds are spelled serialPortThread::interfaceFailed, fileUnreadable, fileRefused and failedOnTheWay instead of 0 through 3. The support code lowercases the hex itself, so the 512-byte row can pass the raw bytes.

I considered keeping the strings and only replacing the magic numbers with enum names inside them. That would still leave an unchecked parser in the middle of every test. Comparing typed vectors directly with QCOMPARE has its own problem: a failure prints nothing useful. So comparisons go through describe(), which turns the endings into a QStringList of readable entries such as "sendError(text)" or "transferFailed(failedOnTheWay)", with the port code named via QMetaEnum. Both sides of the ending comparisons in cutShortOrFailed and sleepLockHeldUntilTheEnd go through describe.

The "%1" placeholder for the file path still has to work. It used to be a QString::replace on the joined ending. Now it becomes replaceInStrings on the described expected list, applied after describe so the path lands inside the sendError entry. The holder check in cutShortOrFailed and the literal "finished" and "canceled" checks also compare describe(...) against a QStringList. sleepLockHeldUntilTheEnd_data gets the same treatment: its unplugged row pairs a ResourceError port ending with a failedOnTheWay failure.

Other things have to move with this. transferRun::endings becomes transferEndings, and expandFrames and timingFaults take a framePlan. Both framePlan and transferEndings need Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them. The tool test still writes its plans as strings in places, so it probably needs its own small parser until its table is typed too.

The tests should pin down the same expectations as before: repeat counts, holds on the last repeat only, and empty frames for failed writes ({""}). Ending sequences must keep their order, for example error then failure. One thing to check is that the last packet of "cancel after the last packet" still carries its 5 ms hold with a count of 1, so the timing check keeps its minimum gap.